Reading an Intel HEX file fails today when an extended linear or extended segment address record moves the base past the end of the image and an end record follows it. The reader rejects the file with an invalid-address error, yet the end record carries no data and places nothing. objcopy and srec_cat both read such a file as its data records alone. We should accept it the same way, so that files those tools produce or accept load here as well.

In Reader::line, every record except the ones handled before it gets its first address computed as base_ plus the 16-bit address field. If that lands past n - 1, with n the target size, the record is refused with ReadError::InvalidHexAddress. An end record (type 0x01, count 0) goes through the same check. So a preceding type 04 record of 0001, or a type 02 record of 1000 (both base 0x10000), or a type 04 of FFFF, pushes the end record's computed address outside a 256-byte image and the whole read fails. Yet the data record before it already fit.

I'll use a base of 0 for a data-less end record and keep the check on its own address field, the same as for every other record. I could skip the bounds check for end records entirely, but then an end record with a nonsense address would slip through with no check at all. Moving the check after the type dispatch would also touch more of the reader than needed. Keeping "only its own address is checked" is the narrow fix. An end record that wrongly carries data still uses base_ and is checked as before.

The test should write three files: one data record of 16 bytes at 0, then a linear base of 0x10000, a segment base of 0x10000, or a linear base of 0xFFFF0000, then the end record. readHex at size 256 must return the 16 bytes followed by 0xFF padding. Where objcopy and srec_cat are installed, each should convert the same files to exactly those 16 bytes, to pin down that we agree with them.